The benchmark extension can time the trade query raw and decoded, but it cannot run the end-of-day query the way the module ran it before replies were decoded as they arrived. Without that older path there is no baseline to compare the streaming decoder against. I want a callable in the benchmark module that takes a symbol and a start and end date. It should run the end-of-day query by collecting the whole reply into one table on the calling thread, with the GIL released and a request permit held. It should then decode that table and return the same list of dicts the module builds.

The extension already exposes connect, receive_trades (the call alone, with replies dropped) and fetch_trades (the query decoded to records held in C++), plus the module's dict builders over ready records and events. All of these work through the current query machinery, where a QueryStream decodes the reply while it arrives and holds its permit until every decoding task is done. None of them reproduce the earlier approach of collecting the full reply and then decoding it, so I can't compare against it. The missing piece for rebuilding that path is the request itself: build_request lives in the anonymous namespace of the queries source, so nothing outside it can construct a request for a named query.

I'll move build_request out of the anonymous namespace with its body unchanged and declare it in the queries header next to QueryStream. A second builder in the benchmark would drift from the real one, so I'd rather share it. Then eod_collected looks up "stock_history_eod" through find_query and passes the three strings as ArgValues. Inside Py_BEGIN_ALLOW_THREADS it acquires request_semaphore and calls collect_stream on the client's stub with the built request. On success it runs decode::parse_eod_ticks on the table. Finally python::ticks_to_dicts turns the ticks into the list, so the Python objects come from the module's own builder.

Edge cases come from the GIL region. Nothing Python-related may happen while threads are allowed, so I keep the error in a std::optional<Error> and call error_out only after Py_END_ALLOW_THREADS. The permit is a local inside that region, and it is released when the region's block closes, which is before dicts are built. A missing client or bad arguments return nullptr. find_query is dereferenced unchecked, so the query name has to match. A C++ exception thrown inside the released region, such as FatalError from build_request, would escape with the GIL released, which I should keep in mind.

A test should call eod_collected and fetch the same range through the module's normal end-of-day path, then check that both lists hold equal dicts in the same order. It should also check that a failed query raises rather than returning an empty list.